Two things in the command-line tool need fixing. The info command accepts sensor-type text with characters that Windows-1251 cannot hold, and the device then stores them as '?'. Such text should be refused with a clear message, before anything is written. The search command can also report a found device without ever reading its identity. Search should print real identity data for the device it finds.

In the writing branch of Info, the text given on the command line is copied straight into wanted.SensorTypeText. The device keeps Windows-1251 text, so unsupported characters would silently become '?'. Number and date already have their own checks that refuse bad input. I'll treat the text the same way: if a round trip through toCp1251 and fromCp1251 does not return the original string, report an error naming the code page and return exCheckFailed, the same as the other refusals probably use. I check exact equality rather than truncating or trimming, because only foreign characters should fail here. Overlong text is still handled by the existing wire-length cut. The test should show that text such as "温度" exits with the same code as the bad number and bad date, and that a later read still shows the earlier stored values.

In Search, the scan can stop on an exception answer as well as on a proper identification. So finding an address does not mean the identity fields were filled. After the scan, I'll run IdentifyDevice again at m_session.Transducer.SlaveID, return FailureExit() if it does not succeed, and only then build the output.